The main gobang window currently shows only the board and the plugin dialog. The other plugin panels are missing: options, action editor, events and advice. So are the sound and music toggles. Users cannot configure plugin options or see events and advice from the main window. The window should create these panels, link them to the plugin hub, and respond when an option is configured or accepted.

Right now the main form header forward-declares only TGobangBoardPanel, TPluginDialog50 and TPictureButton outside the penta namespace. Its private members hold the client panel, the board, the plugin dialog, the title background, the plugin user column and the title label. Nothing in it owns an options panel, an action editor, an events view, an advice view, or the sound and music check boxes. The form needs those as members. I am adding forward declarations for TPluginOption50, TPluginAction50, TPluginEvents50 and TPluginAdvice50, plus penta::CheckBox. Each gets a raw pointer initialized to nullptr, matching how PluginDialog501 is already held. That way the header stays free of heavy includes, and the window hierarchy presumably keeps ownership as it does for the other children.

I am grouping construction in one private helper, CreateSmallPanels, instead of growing whatever builds the board and dialog. These four panels all need linking to the hub, so keeping them together keeps that wiring readable. The header comment says the platform outlives the hub that uses it. Because of that, the panels should probably be created after the hub exists, and they must not be used after teardown. That ordering still needs a look in the implementation.

The options panel reports back through two public handlers, PluginOption501ConfigOption and PluginOption501AcceptOption. They follow the naming of the existing picture-button click handlers. The implementation file, and probably the resources that lay out the check boxes, must change too. A test should check that configuring and accepting an option reaches the hub, and that all panels are non-null after the window is created.